The shared test helpers header still carries two JSON-response helpers, ResponseLine and HasStatus. Their only user, the test for requests answered without recognition, is being dropped from the engine lifecycle suite. Nothing calls them now. The header should hold only helpers that tests actually use, so it stays small and easy to follow.

ResponseLine finds the line in a --json exchange that holds a given request id. It tries both the spaced and the unspaced form of the request_id key. HasStatus checks a line for a status code, again in both forms. The only caller I know of is RequestsWithoutRecognitionAreAnsweredComplete in the engine lifecycle tests, and that test is going away in the same set of edits. Once it is gone, these inline helpers are dead code in the header.

I'll delete both and leave Contains and HostRun as they are, since other tests still use Contains. Before deleting, I need to grep the other test files, including the recognition fixture, for any use of ResponseLine or HasStatus. If one turns up, the build breaks, and the helper either stays or moves next to that caller. No new test is needed. The suite compiling and passing after the deletion is the check.